Every time a Database is opened against a database server, a fresh connection is made, and every time it is destroyed that connection is closed. With a server this is costly: each new connection means a new server process and a fresh login, and code that opens and closes databases repeatedly pays that price over and over. Connections to the same server, database and user should be reused within a thread when it is safe to do so. Anyone who needs a server database to have no open connections, for example before copying it, must still be able to get that.

Right now `Database::openServer` always makes a new connection name from `connectionCounter`, adds a Qt database under that name and opens it. The destructor rolls back any open transaction and then closes the connection. So each short-lived Database costs a full connect and login on the server. My plan is to keep connections in the thread once no Database is using them and hand them to the next opening that matches. The match key is built from the server address: host, port, database, user and sslmode. The store is `thread_local` because Qt connections belong to the thread that made them. A connection is taken out of the store while a Database holds it, so two workstations never share one.

I need to bound the store. I keep at most four connections, ordered by how long they have been unused, and when the limit is passed the oldest one is closed and removed. When taking a connection I search from the most recently returned end. A connection taken from the store may have died while it sat there. So I check `isOpen` and run `m_dialect.configure(*this)` on it, and that call throws `DbError` if the link is gone. If the connection is not usable I close it, remove it, and try the next matching one, and I only make a fresh connection when none is left. A reused connection counts as sound, so `m_sound` is set.

In the destructor, after the rollback, I put the connection back only when there is a server, the database is open, the connection has a name, and the dialect's `endSession` agrees that the session is clean. Before that I reset `m_db` so this object no longer holds a handle. In every other case the old close path runs. The store's own destructor closes whatever is left when the thread ends. Something has to copy a server database with no connections open, so I add a static `closeIdleConnections` for it. The copy code probably needs to call it, and that still needs a look, and `endSession` must exist in each dialect.

Tests should show that opening, closing and reopening the same address reuses the connection name, and that a different user or database gets a new one. A connection killed on the server side should be dropped and replaced. The store should never go past four, and a Database destroyed mid-transaction should still roll back. After `closeIdleConnections`, no reused name should remain.